When a tcp:// line to a terminal server is lost right after connecting, the unit reports a generic "line to the unit was lost". This happens when the port is busy with another client, or when the far end is a Telnet server. The user is told nothing useful. These cases should be reported the way a failed open would be, so the user can see that the port is held or that the device name needs changing. Likewise, stopping during the connect should be reported as interrupted while connecting, not as a generic interruption.

Today UnitPort::onLine turns every link::LinkError into a LineLost failure quoting error.reason(). A network line can fail in two ways just after the open. A busy terminal server's port refuses the client as held, or a Telnet server sits behind a raw tcp:// address. Either way the line is gone before anything useful was exchanged. Calling that "lost" hides the real cause, which openFailure already words for the open case. So in the catch I check port_.openRefusedAsHeld() and the new port_.speaksOtherProtocol(), and when either is true I throw openFailure(device_, port_). For that to work, LinePort::onLost has to refresh heldElsewhere_ and otherProtocol_ from the line. The network line also has to expose speaksTelnet_.

In open(), interruption::checkpoint() presumably throws a generic interruption. I want a stop during connecting to be reported as provisioning::interruptedConnecting() instead, so I test stopWanted() and throw that. Tests should pin down three things. A loss on a held port yields the open failure. A loss on a Telnet-speaking raw line yields the open failure too, not LineLost. An ordinary loss still gives LineLost.